Several parts of the program each decide on their own when a band end or maximum frequency counts as lying on a grid frequency of step df, and they do not agree. The second-order corrections use a much wider tolerance and also cut the component one grid step below the board's maximum frequency. One tolerance should apply everywhere. Every component up to the board's maximum frequency should be kept, so band limits behave the same in each module.

Here `grid_tables` shifts the band's first frequency up and its last frequency down by `EDGE_MARGIN * df` (0.0001 of a step) before dividing by df. This puts a band end that sits on a grid frequency only by rounding onto that frequency. The spectrum-records code does the same with its own `LAST_COMPONENT_MARGIN`, and `SET_MEASUREMENT` has a bare `0.0001f`. `band_limit` in the corrections adds `0.01f * df`, truncates and clamps, and takes the result as the first component to cut. For a maximum of 9 df that gives component 9, whose frequency is 8 df, so a grid frequency below the maximum is lost. I want one shared `GRID_EDGE_MARGIN` in the input records header, with a comment saying it only absorbs the rounding of the band end and of df. Every module should use it. Here that means including that header and dropping the local constant.

For this file the value stays 0.0001f, so `q_low`, `q_high` and the `GRID_INDEX_LIMIT` check behave as before. The real behaviour change is in the corrections. There a new `HIGH_CUT_FIRST` checks the component frequencies themselves in double precision and returns 1 for a NaN maximum, a negative maximum or a bad df. The corrections test should pin maxima on a sum frequency, just below it, within half the margin of the next one, and twice the margin short of it.